The libVLC wrapper exposes its raw handles, its state fields and every resolved entry point as public members, and only a few calls check whether the player is loaded. Callers reach into it directly, so each call site has to guard against a missing library on its own, and the playback logic cannot easily move out of the main dialog into a separate controller. The wrapper should own all of its state, offer every player operation the viewer needs, and make each one a safe no-op when libVLC is absent. Then the dual-camera playback code can be moved out of the dialog and tested.

Today VlcApi loads libVLC with dlopen, resolves each entry point separately and creates an instance and player. It then leaves nearly everything public: the instance, player, media and event manager pointers, the module handle, the media path, `loaded` as a plain int, the playing and paused atomics, mode, volume, rate, the log file, and a long list of function pointers such as `media_player_play` and `video_take_snapshot`. Only Stop, StopAndClear, SetMute, SetVolume and SetRate check for a loaded player. Any other operation, such as loading a file, seeking, reading the time or taking a snapshot, is done by the caller dereferencing a pointer that may be null when the library is missing.

That layout keeps the playback logic tied to whatever calls into the wrapper. I want front and rear playback to live in a controller of its own, separate from the dialog. If the members stay public, that controller would copy the same unguarded pointer calls. So I am making all state and entry points private, with an `m_` prefix. Every operation becomes a method that checks a single private readiness test: the object is loaded and has a player. LoadMedia takes a UTF-8 path, allows hardware decoding, can drop audio, and releases the media it replaces. I am also adding Play, Pause, SetTime, NextFrame, TakeSnapshot, Time, Length and State. Each one has a defined result when nothing is loaded: Time gives -1, Length gives 0, and State gives libvlc_NothingSpecial. TakeSnapshot writes at the video's own size and returns 0 on success. Read-only accessors cover mode, volume, rate, media path and whether a log is installed.

The playing and paused flags are the controller's own view of the player, and libVLC is never asked for them. libVLC's event threads read them, so they stay atomic and get mark methods. `loaded` also becomes atomic, because IsLoaded can now be reached from those same threads. The destructor changes as well. It unsets the log only when one was actually installed, then always releases the media and the instance and player, instead of doing that only while loaded. I still need to check that ReleaseInstanceAndPlayer copes with null handles on the unloaded path.

Recreate needs careful rules, because mirroring the rear camera rebuilds the instance with other arguments. Those arguments come from a helper in the implementation file: the plain mode runs without an interface and ignores the user's config, mode 1 adds the hflip transform, and VEMORA_VLC_ARGS can append more. If no media has been given yet, Recreate returns 0 and the mode waits for the next call. If creation fails, the player stays unloaded. A new player has no window and no log, but the attached events are attached again. So the controller must call SetWindow again and install a log again after a successful Recreate. I am writing this into the header comments so the controller's author does not miss it.

Other code has to follow. The dialog's direct use of the players moves into the new DualPlayerController, and the dialog calls the controller's SetLogFiles once instead of calling SetLogFile on each player. The global busy flag leaves the dialog, probably for the BusyFlag header. Any remaining code that touches the old public members will stop compiling, which is how I will find the rest.

A test should build a wrapper with VEMORA_LIBVLC pointing at a library that does not exist. It should then confirm that IsLoaded is false, that every operation returns without crashing, and that Time, Length and State give their documented defaults. With the real library and VEMORA_VLC_ARGS set to dummy video and audio outputs, it should check that Recreate returns 0 before any media and leaves Mode unchanged. After LoadMedia, Recreate should succeed, HasMedia should stay true and HasLog should be false.